Writing the thermocouple tables from the "from table" window does not tell the user when the meter stops answering partway through. The write silently carries on or stops, and nobody learns how many points never reached the meter. The formula-based thermocouple window is moving to a shared way of counting what the meter took and warning about a silent meter. This window should behave the same way: it should report how many of the points it meant to write were not written, and it should end the write once the meter goes silent.

Today `Command_SaveThermocoupleTableVT_Click` calls `runInSetupMode` with only a callback. The callback gathers the table files and writes each one through `writeFile`. `writeFile` returns false, ending the run, on Unloaded, PasswordNeeded or Aborted, or when the run's stop is requested. A NoReply outcome is not in that list, so a silent meter does not end the write. The shared `runInSetupMode` in the base window now takes a `WriteFor` and the number of points the run means to write. From those it computes `notWritten` against what the meter accepted, and it shows the no-reply message for a user's write. So this window has to say up front how many points it will send.

I'll collect the file list before entering setup mode and count the points. The count reads each file the same way `writeFile` does: lines split with `lineAt`, parsed with `Thermocouple::parsePairLine`, and kept only when `withinLimits` holds for the type letter taken from the file name. The count has to match what `writePoint` will actually send. Otherwise `notWritten` is wrong, because out-of-limit points are Skipped and never counted as sent. A file that cannot be opened counts zero, just as `writeFile` presumably skips it.

For the stop test I'll use the base class's `endsWrite` instead of listing the outcomes by hand. That adds NoReply, so a silent meter now ends the whole write instead of moving on to the next point. The lambda captures `files` by reference, which is fine because `runInSetupMode` finishes before the click handler returns. A test should check two things. First, a silent meter stops the write, and the message reports the right number of unwritten points. Second, files with out-of-limit lines are counted the same way they are written.